The Tickets screen, which lists a day's receipts, opens as a fixed-size dialog over the sales screen. On a touch till it leaves parts of the sales screen visible around it, so a tap at the edges or on the articles and checkout buttons can land on the wrong window. A form that asks to be maximized should instead cover the whole screen. Its controls should take the room the window gives, so there is no empty band and no scrolling, and the form should be told when its size changes so it can lay itself out again.

Today FormDialog gives the FormView a fixed size, computed from the form's width and height in twips less the frame, times the dialog scale. It also sets the layout to SetFixedSize and wraps the view in FittedToScreen. That suits ordinary dialogs. It ignores form.windowState entirely, so frmTickets, which now asks for WindowState::Maximized, still comes up at its design size. Nothing ever tells the form that the space it has differs from its design, so Form_Resize is never called.

My plan is to branch in the constructor on whether the form asks to be maximized. In that case I skip the fixed size, the size constraint and FittedToScreen, and add the view to the layout directly so it stretches with the dialog. I set the maximize button hint, because some window managers refuse to maximize a window that doesn't offer it. Showing goes through one helper used by both RunModal and ShowModeless. For a maximized form it first sets the geometry to the screen's available geometry and then calls showMaximized, so the dialog still covers the screen when no window manager is there to maximize it. I considered just calling showMaximized, but on a bare X server it would probably do nothing. The non-maximized path keeps calling show as before.

To tell the form its size, I install an event filter on the view and react to its Resize events. On each one I convert the view's pixel size back to twips with the view's scale, add the frame constants back, and write the result to form_.width and form_.height. Then I deliver Form_Resize through DeliverEvent, the same route the form's other events take. If the form is already closed I skip all of this, since a resize can arrive during teardown. Rounding means a width or height may drift by a twip; frmTickets clamps to its design size, so small or odd values stay harmless. frmTickets and frmGraphiques each need their own Form_Resize to move their controls, and frmGraphiques probably needs a look to see that it also declares itself maximized.

The test should open Tickets from the sales screen and wait until it covers the main window. It then checks that there is no scroll area and that the window stays inside the available geometry. It also checks that lstTickets spans the width or cmdFermer reaches the bottom, and that nothing is cut off at the edges. Finally, taps where the sales buttons, an article and the bottom-right corner were must all land on the Tickets dialog.